The NES constants block in this header has trailing comments padded with extra spaces, and the file ends with a stray blank line. Both differ from the project's formatter output and cause formatting-check noise. The header should read as the formatter would produce it, with no behaviour change.

The four constants kNesNewFirmware, kNesReadChunk, kNesBlockChunk and kNesBatchEntries each carry a trailing comment. Those comments are aligned with more padding than the formatter produces, which probably expects comments two spaces after the longest statement. The file also ends with an empty line after the nes_batched_access declaration. A formatter check would flag both, and any later edit here would drag them into an unrelated change. The cleanup is to re-align the comments to two spaces past the longest line and drop the trailing blank line.

The values 403, 2048, 498 and 124 stay the same, and so does every declaration. Nothing that includes the header changes, so no other file needs an edit for this. Running the formatter rather than editing by hand keeps the result stable. There is no behaviour to test. It is enough that the formatter's check passes on this file and that the build output stays the same.